Log rolling renames the full log aside only when the rolled name is free, so two rolls in the same second never overwrite the first rolled file. That logic is private to the log writer. Settings recovery now needs the same no-replace move, with a reason on failure. Keep one shared behaviour so both agree, and keep rolling unchanged.

Today the log writer has its own `RenameAside`. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it checks the target with `access(F_OK)` and falls back to `std::rename`. Any other failure is dropped, so the log stays where it is and the next entry tries the roll again. The settings loader now needs to move an unreadable file to `.bad`, `.bad2` and so on without clobbering anything, and it has to report why a move was refused. Copying the helper would leave two versions that could drift apart. So I am using the file module's `RenameWithoutReplacing` and deleting the local helper, keeping the explanatory comment at the call site.

The shared version looks for the target with `lstat` rather than `access`. A dangling symlink at the rolled name therefore counts as taken instead of being replaced. The log call ignores both the result and the reason, as before. The includes that only the old helper used (`renameat2`, `access`) probably need a look.

A test should pin down two rolls within one second. The first rolled file must stay intact, and the current log must remain in place, to be rolled again on the next write.